After the island closes, the panel's copy of its content keeps holding memory for every page the open island once drew, even though most of those rows are now fully clear. A panel that sits closed for hours should not keep that memory. Once a large change to the content has rested for a second, the wholly clear pages should go back to the system, and the content must still read exactly as before. Small, frequent changes, such as the bars of a live activity, must not restart the wait or trigger another release.

NativePanelWindow holds the panel's content as a QImage. It takes it whole through setContent or in part through updateContent, and reports each step to its subclass through hooks such as frameChanged and contentChanged. Nothing ever gives memory back. Setting a fully black 760 × 300 image writes every page, and those pages stay resident after the island shrinks to a small inked strip at the top. The project already has releaseZeroPages, which scans a range for all-zero pages and drops runs of them. Private memory like a QImage's uses MADV_DONTNEED. Shared buffers use PageSharing::sharedMemory, because dropping only the mapping would leave the shared memory holding the pages.

I could release after every change, but that means scanning the whole image on every animation frame. A plain debounce on every change fails the live-activity case: the bars update many times a second, so the panel would never rest. Even if it did rest, a release would only rescan pages that were already released. So only a large change starts or restarts a one-second wait on virtual time. Small partial updates leave a pending wait alone, and once the release has run they do not ask for another. The test does not fix where the line between large and small falls. A full-rect update counts as large, and a 20 × 1 region counts as small. I will still pick the exact measure in NativePanelWindow itself.

I will make the release a virtual, releaseEmptyPages, in NativePanelWindow. The test's RecordingPanel can then count calls and still run the real work through the base. A Wayland subclass probably has to free its own shm buffers the same way with the shared-memory mode. The Wayland fake-compositor test expects both buffers to drop their clear pages and the compositor to keep reading the right picture. The test also needs a content() accessor so it can inspect the image's memory.

Edge cases follow from the pages themselves. A released page comes back as zeros, which for ARGB32 premultiplied is exactly transparent, so the image compares equal afterwards. Writing into a released page later simply faults in a fresh page. Only whole pages inside the clear area can go: rows next to the inked region share pages with it. So the test checks rows 60 to 299 for zero resident pages, leaving a margin below the 40 inked rows, and expects some residency in rows 0 to 38.

The test pins down the timing. setContent starts the wait. updateContent 0.6 s later restarts it, so 0.9 s after that there is still no release, and 0.1 s more brings exactly one. At that point residency is checked with mincore and the content is checked to be unchanged. Then twenty small updates 0.05 s apart, followed by two more seconds, must leave the count at one.